The end-to-end test helper that launches the program under test always gives the child the same fixed environment: a config folder, HOME and a minimal PATH. Tests have no way to add their own environment variables, so any behaviour that depends on the environment cannot be covered. The helper should accept extra variables per test while keeping the isolation it sets up today.

Today EndToEnd::Run builds argv from PELLIK32_BIN plus the arguments. It hands RunChild an inline map with XDG_CONFIG_HOME under m_folder, HOME set to m_folder and PATH set to /usr/bin:/bin, along with timeoutMs. I want callers to pass their own variables, so Run takes a std::map of extra entries. I put it before the timeout and default it to empty. I take the map by value so Run can write the three fixed keys into it and pass it straight to RunChild. The fixed keys are assigned after the caller's entries, so a test cannot point the child at the real config folder or home by accident. That keeps every run isolated in m_folder. The other order, caller overriding the defaults, is possible, but I don't need it now.

Because the new parameter comes before the timeout, any call that passes a timeout as the second argument has to change. That covers the chip-failure loop, the killed-chip test and both runs in the held-port test, which now pass an empty map before 30000. Calls without a timeout stay as they are. I should also check that the header includes <map>. Anything else that passes a timeout positionally probably needs the same fix.